Fetching a web address gives poor answers when something goes wrong. An address such as "file:/etc/passwd" gets "http://" put in front of it instead of being refused. A refused scheme, or a redirect to one, is not named in the message. A reply that is not HTTP, or whose headers are too long, gets a vague or English message. A server that sends a header one byte at a time counts as stalled. A lookup that needs two requests can take twice its time limit. Every failure should get a precise German message, and one time limit should cover the whole lookup.

Right now `WithHttpPrefix` leaves an address alone only if it starts with "http://" or "https://". `HasOtherScheme` catches only a scheme followed by "://". So "file:/etc/passwd" passes the check and gets "http://" in front. The refusal also never says which scheme was seen. I want one parser, `SchemeOf`, that both places use. It reads letters, digits, "+", "-" and "." up to a colon and lowercases the result. It must not mistake "localhost:8080/x" for a scheme: when only digits follow the colon, up to the end or a "/", "?" or "#", that is a host with a port. The refusal then names the scheme, quoted with the shared `QuotedText`. The OEIS base normalisation probably relies on the prefix function, so other schemes stay intact there and the lookup can refuse them by name.

`Cause` maps curl codes to text, and its gaps show. `CURLE_WEIRD_SERVER_REPLY` says the server hung up without a full answer, which is wrong for a bare body or garbage. Anything unlisted becomes "Übertragungsfehler" with curl's English `curl_easy_strerror` text. Rather than add more cases to `Cause`, I am moving the per-code wording into an exported `TransferErrorText(int)` that covers every code in German. `Cause` keeps only what needs context: overflow, stall, timeout, redirect count, and three ambiguous codes. Exporting the function lets a test loop over all codes up to `CURL_LAST`. That test checks that no text is empty and none contains curl's own message. The header has to declare this function and `SchemeOf`.

Three codes mean different things depending on the context, so `Cause` needs more data from the callbacks. `CURLE_UNSUPPORTED_PROTOCOL` after our own scheme check means one of two things. With a 3xx response code it is a redirect elsewhere; without one it is a reply curl could not read as HTTP. So `HeaderLine` records the trimmed value of the last "Location:" line, and the message names its scheme. `CURLE_OUT_OF_MEMORY` with a response code set and `statusChecked` still false is curl refusing a single long header line. `CURLE_RECV_ERROR` is different. When the complete header lines add up to more than `kHugeHeaders` (200 * 1024 bytes) before the status has been checked, their size, not the network, is the cause. `HeaderLine` therefore adds up `headerBytes` across all answers of a redirect chain.

The stall check bumps `lastActivity` only from callbacks. A header line trickling in byte by byte reaches no callback until it is complete, so a live server looks silent. I would rather ask the kernel. A sockopt callback records the last socket opened, and `TCP_INFO`'s `tcpi_last_data_recv` tells how long ago data arrived. `CheckStall` moves `lastActivity` forward to that point, never backwards. If `getsockopt` fails, it falls back to the old behaviour. Before the connection is up, it still just resets and returns.

For the time limit I add an optional `deadline` to `TFetchOptions`. `FetchUrl` caps the total time-out at whatever is left, and caps the connect time-out at the same value. If nothing is left it throws the timeout message at once, because curl reads 0 as no limit at all. Under a deadline a timeout before connecting is reported as "keine vollständige Antwort", not as a connect timeout, since the shared budget is what ran out. `TOeisLookup::Run` computes one deadline from `limits_.totalTimeoutMs` and passes it to each request. The default fetch then becomes a direct `FetchUrl` call with those limits.

Tests should pin down the following. Prefixing covers "localhost:8080/x", "ftp://" and "file:". The refusal wording covers several schemes in both the "://" and ":/" forms, and a redirect to ftp. Raw replies should be tested: a bare body, garbage, a bad status code, a 2 MiB header line, and about 400 KB of headers. An OEIS test should check that two slow requests together fail within roughly the single limit.